In the sectors table of the report PDF, the potentials cell ("A determinar - A determinar", "1 A - 2 B") gets wrapped wherever a line runs out of room. That can split a single class's potential across two lines. Each class's potential should stay whole on its own line, and the only allowed break is at the " - " between the two potentials. The PDF text should still read, search and copy as plain words.

Right now Escribe_sectores passes every cell of the grid through a small lambda that only renames "Resistencia al F." and hands everything else back unchanged. So the potentials column, column 6 with room 350–450, is broken like any other text, at any blank. A value such as "A determinar - A determinar" can therefore break between "A" and "determinar" instead of at the dash. My fix is to make the blanks inside each potential unbreakable. I split the cell on " - ", replace the spaces inside each part with a no-break space, and join the parts back with " - ". The wrapper then only sees the separator's blanks as break points. I add that character as a shared constant, U+00A0, which is 0xA0 in WinAnsiEncoding. I keep this in the cell transform rather than teaching the line breaker about dashes, because only this column needs the rule. One more thing needs care. When the line is written, the no-break byte has to become an ordinary blank, or the PDF's text would not search and copy as plain words. I do that conversion right where each line is written.

For the test, in the case where the name's lines set the row's height, I gather the words that fall between the potential's first and last baselines and inside the 351–449 band. I group them by baseline, top first. Then I expect exactly "A determinar -" on one line and "A determinar" on the next. That pins down both things: the break lands only after the dash, and the words come out as plain text.